Saving settings writes the ini file, but nothing checks the file's exact content. The existing tests read values back, check that unknown keys survive, and check CRLF line endings. None of them would notice if sections or keys were reordered, if the blank lines between sections changed, or if the non-ASCII key name came out in a different encoding. Users edit this file by hand, and other tools read it. I want the bytes a save writes to be fixed. That covers a fresh folder and a folder whose existing file holds a few keys in its own order.

Right now TestSettings exercises cargaini and guardaini mostly through the form. roundTripOfEveryKey loads, saves, reloads and compares widget state. saveKeepsUnknownKeysAndWritesCrLf checks two specific properties. A round trip through the same reader is forgiving: it tolerates any ordering, any spacing, and any encoding the reader happens to accept. So the actual layout of the file is unguarded. Some changes could pass every current test yet still alter what users see in the file: the save path, the section iteration order, or how keys are appended. An example is walking a hash instead of keeping insertion order.

The need is a test that compares the whole file as a QByteArray against a literal. I prefer this over adding more targeted assertions, such as "section X comes before Y" or "file ends with CRLF". A full comparison catches every kind of drift at once, and the expected string doubles as documentation of the format. The cost is that any intentional format change needs this literal updated. For a file people edit by hand, I think that is the right friction.

I want two scenarios. The first uses a fresh FormFixture: make(false), cargaini, then guardaini with no prior file. This pins the default order General, Correo, Agenda, Voz, Aspecto, Personal, WWW, Traductor, Sesion. It also pins every default value, such as Velocidad=163, Tono=150, the TTS GUID, Saludo=Hola Quilmo and Cuco=3. Sections are separated by two empty CRLF lines, and the file ends right after the last key's CRLF with no trailing blank lines. FichDatos holds an absolute path that depends on the fixture, so I build that line from f.dataPath and splice it in rather than hard-coding it.

The second scenario writes a small existing file first. It holds Traductor, then Aspecto with only Left=7, then Personal with Cuco=1 before Nombre=Ana, and has no blank lines between sections. The expected result is that the existing sections keep their order and their existing keys stay first with their loaded values. Missing keys are appended after them in default order, which is why Tamaño and Top follow Left, and Saludo onward follows Nombre. Sections that were absent then follow in the default order. The output also gains the double blank-line separators, so the test pins that normalisation too. The Cuco value of 1 survives, which confirms the loaded value is written back rather than the default.

Edge cases I want covered are the key Tamaño, which I expect in UTF-8 (the literal uses the escaped bytes so the source encoding does not matter), and empty values like STT=, Nombre= and Servidor=, which must still produce a key line. Whether the current writer already produces exactly this layout still needs a look at guardaini and the ini writer. If the separators, the order of appended sections, or the encoding differ, I have to decide which side is right before settling the literal. Nothing else should need to change unless the writer disagrees.

Finally I declare the new slot in the private slots list next to roundTripOfEveryKey, so it runs with the rest. It relies on the file's existing readFile and writeFile helpers.